The numeric input helpers, IsNumber and ClampToRange, live in the shell layer. The panel code, including the cycle-time validation, has to reach into shell to use them. These are general, locale-aware text-to-number utilities. They should live with the other shared platform helpers so that panel code no longer depends on the shell.

ValidatedCycleTime checks the cycle-time text with shell::IsNumber. If the text is not a number, it falls back to "60" and kDefaultCycle and keeps the countdown it was given. Otherwise it clamps the text between kShortestCycle and kLongestCycle with shell::ClampToRange. It then formats the clamped value with FormatNumber and rounds it half-even to get the countdown. Nothing in these helpers is shell-specific. They only take a QString and a QLocale, plus a minimum and a maximum for ClampToRange. The panel is also starting to use other shared helpers from platform, such as the window-text table, so numeric_input belongs there too.

I am moving the header and source into platform and renaming the namespace from brantor::shell to brantor::platform. I am not keeping a forwarding alias in shell, so every caller changes together. Here that means switching the include and both call sites to platform::. The behaviour must stay identical. The existing tests move along with the code and only change the include and qualifiers. They should still pin down signed decimals with surrounding blanks, German "2,5" against English "2.5", and clamping or the midpoint fallback. The build files and any other shell:: users probably still need a look.